Plain digit keys choose the shading mode. I want Ctrl with a digit to save the current view under that number, and Alt with a digit to bring it back. For this to work, a chord must never also switch the shading mode. That includes the case where Ctrl or Alt is let go before the digit, and the case where the key repeats. AltGr characters must not count as commands. Plain digits and Shift with a digit must still choose the mode. Separately, the program should be able to tell when the saved-views file exists but is damaged, since the next change moves it aside.

The saved views already have a store, `SavedViews`. It reads the file for a map, reports a one-line `problem()`, and moves a damaged file aside at the first change. What is missing is a way to reach the views from the keyboard. The application also needs to keep a store for the map it draws. I plan to give `Application` a `savedViews` pointer, which stays null in the tools that only render. `run` opens the views after start-up, and `openFile` reopens them with each new map. The panel's requests to save, recall, remove and rename go to a set of view commands.

The keys are the hard part. Digits are already the shading-mode keys, and a key callback sees modifiers as they are at each event, not as they were when the key went down. If someone presses Ctrl+3 and lets go of Ctrl first, the repeat and release of 3 arrive with no modifiers. A naive check would read that as a plain 3 and switch the shading mode right after saving. So the decision has to be made once, at the press, and held for that digit until its release. I will put this in a small `DigitChords` object held by the application. Its `command(digit, action, mods)` returns a `DigitCommand`: `SaveView`, `RecallView`, `ShadingMode` or `None`. Keeping this as plain state, separate from the GLFW callback, lets me test it without a window.

Some rules follow from this. Only the press of a chord saves or recalls. The chord's repeats return `None` even while Ctrl is still held, so a held key does not save again and again, and the chord's release returns `None` too. Ctrl and Alt together is AltGr on many layouts, so it produces `None` rather than guessing a command. Shift is not a chord, so Shift with a digit still chooses the mode on press and release. If a plain digit is held and Ctrl goes down afterwards, the digit stays plain, so its release with Ctrl still reports `ShadingMode`. Digit 0 numbers no view, so Ctrl+0 is `None`. A plain digit that names no shading mode, such as 6, also gives `None`. The state is kept per digit: a chord on 1 must not make a plain 2 pressed meanwhile into anything but a mode choice, and 1's release is still swallowed.

For the damaged file, the store computes `isDamaged` during its read, but today it is a local in the constructor and is thrown away. I will keep it as a member, `damaged`, and expose it as `isDamaged()`. The change routine clears it at the same point where it clears `readProblem`. That way, whoever opens the views can probably warn that the next save will move the file aside. A file that cannot be read at all, such as a directory in its place, has a problem but is not damaged, and the flag must say so. Alongside this, the map path the store keeps becomes absolute, so the file records the path its hash was made from. `viewTitle` also moves to lower case, "view 3", because the title now sits inside log sentences.

The existing damaged-file test should also check the new flag. It should be true after reading a file that is not JSON, false after the first successful save, and false for the directory case.

A table-driven test for `DigitChords` should pin down each sequence above as a list of events and the commands expected in order. It should cover a plain press, repeat and release; Shift; Ctrl released before the digit, followed by a fresh plain press that chooses the mode again, and Alt released before the digit; Ctrl arriving mid-hold; AltGr; digit 0 and the unused plain 6; and two digits interleaved. Each case gets a fresh object and a trace name, so a failure says which one broke.